When several people share a calendar, the event editor gives no hint of who created an event or who last saved it. Someone who opens an event, or finds another person's edit in the way, cannot tell who to ask. The editor should show who last changed the stored event, and who made it.

The event editor's header declares the window's controls, helpers such as fieldValues and selectedStaffId, and the write path. Loading a scheduled event in loadScheduledEvent reads only the event row and does nothing with its authorship. The store now has a ChangeHistory module that reports, per row, who made it and who changed it last. I want a small label beside the NOTES caption that reads "changed by …", hidden when empty. Its tooltip gives the full history. The whole latest line also goes into the accessible name, because the visible text is elided to the label's width. The list manager gets the same kind of label for staff and templates.

I declare readHistory as a static helper that takes the already open connection, so the history is read in the same try block as the event. It catches StoreError itself and returns nullopt. A calendar that could not be brought up to date then still loads its event rather than failing the whole load. showHistory takes the optional and clears or hides the label, so a stale line never carries over to a different event. Tests should pin down the author name and the times, the "none" case, and hiding when no history exists.